While a floating app bar form is dragged, holding the cursor near a screen border can leave only a sliver of the form visible, sometimes none of its caption, so the user can no longer grab it. Enough of the form should stay on some monitor to take it again.

Today HandleMoving keeps the cursor inside the rect for bpFloat. Only when an edge refused the bar does it pull the form back with KeepInReach, toward the screen of the monitor under the cursor, by kReachable design units. A plain floating drag toward a border therefore gets no reach check, and the form can end up mostly off screen. I want the reach rule to apply to every bpFloat drag. But the form should only move when no monitor shows enough of it. A form lying across two monitors may be perfectly reachable even though the cursor's monitor shows little of it.

I'll add a static TAppBarDesk::ShowsOnSomeMonitor that walks AllMonitors. For each monitor it intersects the rect with that desk's Screen and requires kReachable, scaled by that monitor's DPI, both across and down. It caps each requirement at the rect's own width or height so small forms still pass. Only when no monitor qualifies does KeepInReach run on the cursor's monitor. That call moves the form only toward the cursor's monitor, so the cursor stays inside it. The kReachable comment needs updating to match. Tests should cover a form straddling two monitors with different DPIs, a form smaller than the reach, and a drag near a border with no refused edge.